Two problems with building masters. First, the master dialog always proposes writing the master beside the frames' folder. When that folder sits inside the night's folder of lights, the master ends up among the lights. In that case it should go inside the frames' folder instead.

Second, the "dark holes" warning for a flat built with a dark is wrong for colour flats. A weak plane (blue under a warm light), vignetted corners or a round field get counted as holes. Only pixels where the subtracted dark is itself strong should count. The warning should say that plainly.

Today, when a flat is built with a dark or offset subtracted, `BuildMasterFromFrames` counts `darkHoles` as every sample of the master that falls below a quarter of `result.median`. That median is taken over the whole master, across all planes. For a colour flat whose blue plane sits far below red and green, every blue sample can drop under that quarter even though the dark had nothing to do with it. The same goes for vignetted corners and the dark sky outside a round field. The warning then blames the dark for the flat's own shape, and `DarkHolesWarning` phrases it as "pixels de la PLU sont tombés sous le quart de son niveau". That reads as a fact about the flat, not about the dark.

The right question is whether the dark itself reaches a quarter of the flat's level where it is subtracted. I'll take the median per plane of the finished master and keep a quarter of each. Then, for each pixel, I'll look at the dark's sample in the same plane, or plane 0 when the dark has a different plane count (a mono dark on a colour flat). A pixel is a hole if any plane's dark sample exceeds that plane's quarter. Each pixel is counted once, not once per plane. A dark at the flats' exposure or an offset stays low everywhere, while a long lights' dark trips it at each hot pixel, which is what the warning is meant to catch. I considered a per-plane median of the master alone, but it would still count vignetting and round-field edges, so it is not enough. The warning text becomes "le dark retranché atteint le quart du niveau de la PLU en N pixels, qui y sont creusés", with a singular form for one pixel. Anything matching the old wording has to follow: the dialog report test here, and the CLI master test that checks `dark_holes` and the stderr message.

For the test, I'll build a three-plane flat at about 30000, 20000 and 4000, with a small varying pattern so the medians are not flat. I'll subtract a mono dark of 100 everywhere except one pixel at 3000. That value is above a quarter of blue's level but not red's or green's. The build must report exactly one hole, and the warning must read "en 1 pixel, qui y est creusé".

The dialog's proposed output path also needs to change. It should stay beside the frames' folder unless the folder above holds images, probably judged by recognised image extensions. In that case the proposal goes inside the frames' folder, so it lands neither among the lights nor where a later master of that parent would take it in. The test makes a `darks` subfolder under a folder that already holds `d1.fts`, and expects `darks/master-dark.fts`. Then it renames `d1.fts` to `d1.dat` so the parent no longer holds images, clears the list with `Command3_Click`, reloads, and expects the master beside `darks`. Afterwards it restores the file so the rest of the test is unchanged. I still need to check how the dialog decides a folder "holds images".

Elsewhere, the GUI walkthrough that builds masters from `night/darks` and `night/flats` must now expect them inside those folders, since the night folder holds lights.